There is no way to open a game's own settings window from the main application. Users need a "Game Settings…" entry in the Emulation menu, on Ctrl+G, that opens the per-game settings for the ROM being shown. Only one such window should be open at a time, and it should be available wherever the app delegate builds the main window.

The app delegate owns the recent documents list, the main menu and the help window. It also builds the main window controller in newDocument and installs the menu there. Nothing it owns knows how to open a per-game settings window. The command object I am adding needs the window controller and the main menu, so I create it right after m_mainMenu->install(m_myWindowController), inside the same one-time branch. It then exists exactly once, alongside the window it serves. In the header I forward-declare the class, keep a raw pointer that starts as nullptr and is parented to the delegate, and expose a const getter the same way mainMenu() is exposed.

The getter matters because other code probably needs to reach the same instance. The library's context menu likely calls showForFile on it, and tests need it too. The existing delegate test assumed the Emulation menu held only the toolbar actions. Now it must check that the first four entries are the toolbar actions and that the last one is gameSettingsCommands()->action(). Before applicationDidFinishLaunching runs, the getter returns null, so callers have to tolerate that.